The test that a coloured box only changes colour, and not where anything stands, covers only boxes inside tables, bordered boxes and captioned tables, all rendered without a stylesheet. The manual's pages put yellow boxes between ordinary paragraphs and inside list items, including nested lists, and they are shown with the manual's own sheet. Those cases are untested, so a background that shifts lines or changes page height there would go unnoticed. The test should cover them under the real sheet. A box with an explicit zero padding should lay out exactly like one without.

Today `backgroundChangesOnlyColour` renders each body twice, once as written and once through `withoutBackgrounds`, which strips every `background-color: #xxxxxx`. It then checks three things: every line of text sits in the same place in both, the document sizes are exactly equal, and yellow fills the painted words but never touches the unpainted ones. Every row is a table or bordered-box case with no stylesheet. The simplest use of a background, a `div` between paragraphs or inside an `li`, is not covered, and neither is the manual's sheet. That sheet sets margins and paddings, so the body-only rows do not show what a reader sees.

I want four new rows: a box between two paragraphs, the same box with `padding: 0px`, a box inside a list item, and a box inside an item of a nested list. For the list cases I repeat "many words " sixty times before the box so the item's text wraps over several lines, and the box does not land on the item's first line. A new `manual` column decides whether the rows are rendered with the manual's sheet. The existing rows get `false` so they behave as they do now. When a row asks for the sheet I verify that the sheet text is non-empty. Otherwise a missing environment variable or file would quietly turn those rows into body-only checks.

For the zero-padding row the plain rendering must be the same box with no background and no padding at all. So `withoutBackgrounds` also strips `padding: 0px`. That makes the row assert that an explicit zero padding lays out exactly like none. Its unpainted word is the following paragraph, `AFT1`, because the paragraph after the box is what would move if the padding were handled differently.

The exact size comparison is too strict for these cases. A coloured box is probably turned into a frame so its background can be painted, while the same content without a background stays a plain block. Qt rounds a frame's margins to whole pixels but not a block's, so the two heights can differ by a fraction of a pixel even though nothing visible moved. I keep the width comparison exact. For the height I allow a difference below 0.5, and the failure message prints both heights. The per-line position check stays as it is, so a real shift of text still fails.

The helpers `painted` and `lineRects` duplicate code that other help-render tests now need as well, such as the list tests that compare line places and the window test that paints pages. So I move the bodies into the shared test header as `paintedPage` and `laidOutLines`, with `manualSheet` beside them. The local functions become thin wrappers. `lineRects` still sets the page width first. The shared `laidOutLines` asks the layout for its document size before reading block rectangles, so the layout is current when lines are read. `renderBody` is called with a third argument for the sheet. I need to check that its shared signature accepts one, and that an empty string means the same as no sheet for the old rows.

What the new rows should pin down: under the manual's sheet, lines keep their positions to the pixel whether or not a box has a background. The page width is unchanged and the height stays within half a pixel. Yellow covers most of the box's line and none of the neighbouring paragraph or list text.